Loading a table from a binary table stream goes wrong when the stream does not fit. The table is emptied first and then filled record by record, so a value that cannot be stored, a missing required value or a duplicate key leaves the table half-loaded, and the cursor moves. Malformed values in the stream, such as text with no end or an impossible date, are not refused either. Large loads are also slow. A load should either succeed whole or leave the table exactly as it was, refuse bad stream values with a clear error, and run faster.

Today `LoadData` calls `EmptyTable` and then, for each stream record, does `Append`, sets every mapped field, and calls `Post`. If anything throws, it calls `Cancel` on that one record and rethrows. By then the old records are gone and the earlier new ones are posted. `LoadThroughFormat` makes this worse: on failure it calls `First()`, and `AfterLoad` sits outside the try block. Each value also goes through the full field-write path with `writeAnyField_` forced on. `LoadDef` always copies the remaining stream into `in_`, even when the stream is already a `MemoryStream`. The checksum runs one byte at a time. For a big file, the load and the checksum walk over each byte more than once.

To get all-or-nothing I build the records apart from the table. I start with a blank record that holds the defaults of the fields the stream does not fill. For each stream record I allocate a stored record from the store's pool with `AllocStoredRecord`, copy the blank into it, and write values straight into the slots. Blob fields go through `OnCompressBlobStream`. Out-of-line fields go through `OnCompressField` or `StoreCompress`. Once every record is built, I run the checks as whole-set passes before anything touches the table. Required fields must have values, and missing auto-increment values are filled from `AutoIncMax`; running past `INT32_MAX` is refused. Every unique index on every attached table is checked by sorting the staged records with `TmvxRecordComparer` and looking for equal neighbours. Only then does `ReplaceRecords` swap the records in; I still need to look at whether it already exists on the common store or has to be written. A scope guard frees the staged records and the blank on every other way out.

I could keep the Append/Post loop and snapshot the old records to roll back to. That would still fire per-record events, disturb indexes and the cursor, and cost a second copy. Checking up front is cheaper and leaves nothing to undo.

Since values now bypass the field-write path, I have to check them myself. Each in-line value must have exactly its native size. Text must contain a terminating zero. Dates and times must pass `ValidDateNumber`, `ValidTimeNumber` or `ValidDateTimeMSecs`. A VarBytes length must not exceed the field's size. When the type or size differs from the target field, the value goes through `NativeToVariant` and then `VariantToNative`. A text or bytes value longer than the target field is refused rather than cut short. A `VariantError`, or a default that does not convert, becomes a "does not fit" error. Matching text is copied only up to its terminator and the rest zeroed, as a normal write would leave it. `OnValidate` still runs on each value. `LoadLimit` caps how many records are built, and it sets `loadCount_` and `loadedCompletely_`.

For speed I read a `MemoryStream` in place, offset by its position, and only copy other streams. That means `Reader` takes a raw pointer instead of a vector reference. `LoadFileThroughFormat` should move the file's bytes into its stream rather than copying them. The checksum switches to eight lookup tables and eight bytes per step, with a byte-wise tail, and must give the same sums as before. In `LoadThroughFormat`, `AfterLoad` moves inside the try block. The `First()` on failure goes, and `RestoreAfterLoad` is guarded so it cannot hide the real error.

Tests should pin down several things. The checksum must equal the byte-wise one for lengths that are not multiples of eight. A duplicate key, a missing required value, or text too long for its field must leave the records, their order and the cursor untouched. Stream text with no terminator, an out-of-range date and an oversized VarBytes value must each be refused. Loading from a memory stream positioned past its start must work. `LoadLimit` and auto-increment numbering must behave as before.